The weekday name in a formatted instant comes from the global interface-language setting. Callers cannot choose the language per request, and tests have to flip that global and restore it afterwards. The weekday language should be explicit, so a report can name weekdays in a chosen language without side effects on shared state.

FormatInstant currently calls WeekdayName with intLanguage, the global, so the weekday it returns depends on whatever that global happens to hold. In this summary-cells code the weekday is not used at all, only dateTime plus offsetSuffix. I am giving FormatInstant an explicit std::int16_t language parameter placed before `work`. Here I pass intEnglish, since the cells only take dateTime. Passing the global through would keep the hidden coupling I am trying to remove. I also add the text/program_text.h include this file now relies on.

Every other caller has to supply a language. The line builder probably passes the request's names language, and the German-lines test should set .namesLanguage = intGerman instead of toggling intLanguage. The FormatInstant test should pass intEnglish and still expect the English weekday, including the rule that midnight belongs to the next day. The header comment on InstantText::weekday should no longer mention intLanguage.